When a client disconnects before the server has finished reading its request, starlette's ClientDisconnect escapes as an error. It shows up in the server's error log with a traceback, and the recognition routes also count it and log it as a failure. A client walking away is not a server fault. Such a request should end quietly, with no answer and no error entry.

Today create_app stacks its middleware so that the access guard is added last and ends up outermost. Below it sit the JSON pretty-printer, CORS, and then the routes. A ClientDisconnect raised while reading a body climbs through all of those layers and reaches the server, which logs it as an unhandled error. Separately, recognition_answer catches every Exception except HTTP refusals, so a disconnect there is also counted in error_count and logged as a route failure.

I want the layer that swallows disconnects to be the last middleware added, so it wraps every other layer, the access guard included. Then nothing leaks past it. Only ClientDisconnect raised before the answer began should be silenced. Once a response has started, the error must still surface. recognition_answer has to re-raise disconnects the same way it re-raises HTTP errors. Otherwise the outer layer never sees them, and the error count still rises.

The create_app docstring needs a sentence describing this. Tests should cover two cases. First, a client that disconnects mid-body gets no response and no error log. Second, a recognition request that disconnects leaves error_count unchanged.